BuildLines writes the hex line, the readable line and the plain-byte copy of a frame in two almost identical hand-written loops. One is for plain frames, the other for escaped frames that are shown whole. The second adds only the escape handling (1B followed by F1, F2 or F3 standing for STX, ETX or ESC). A fix to one loop can easily miss the other. I want one shared walk for both cases, with the escape handling and the copying switched at compile time. The output lines, checksum and plain bytes must stay byte-for-byte the same, and this hot path must not get slower.

Today BuildLines has three branches. When the frame is not escaped, one loop covers the first `shown` bytes. It writes each byte to the hex line with PutHexAt and to the readable line with PutNamedAt, adds it to `sum`, and copies it into `plain_` when S is not 1. A second loop covers the rest up to `n` and writes only hex, sum and copy. When the frame is escaped and `n == shown`, a separate loop walks the wire bytes. It names each one and collapses an ESC followed by F1–F3 into the plain byte from kPlainOfEscape, naming the second byte too. It then writes hex, sum and the copy, and `m` comes from how far the copy pointer moved. The third branch, escaped with a cut readable line, names the shown bytes, unescapes with UnescapeTo and then writes hex and sum from `plain_`.

The first loop of the plain branch and the escaped loop do the same work over the same strided bytes. They differ in whether escapes are folded and whether a copy is made. I want a single function template over S, an escape flag and a copy flag, driven by `if constexpr`, so the generated code for each case matches a hand-written loop. The plain branch uses it with escapes off and copying only when S is not 1. The escaped whole-frame branch uses it with both on. The tail loop past `shown` and the third branch stay as loops, because the tail does not write the readable line and the third works from already unescaped bytes.

The state the walk moves forward is the hex pointer, the readable pointer, the copy pointer and the sum. I am grouping these in a small cursor struct that the template takes by reference. Inside, I copy the fields into locals and write them back once at the end. Working through the reference would probably make the compiler reload and store the pointers on every byte, because char stores may alias the struct. Returning a tuple or passing four reference parameters would also work, but a struct keeps the call sites short. After the branches, `h`, `a` and a now const `sum` are taken back from the cursors, so the code that follows, starting with SetCursor and CutLine, still sees the same values.

Some details need care. In the shared walk the readable line is written before the hex line, the reverse of the old plain loop. The two go to separate buffers, so the output does not change. In the plain branch with S not 1, the copy pointer starts at `plain_` and moves forward by `shown`. The tail loop then writes `plain_[k]` from `shown` on, so the indices line up. With S equal to 1 the copy pointer is never touched, and `pb` stays `wire`. In the escaped branch, `m` must now be measured from the cursor's copy pointer. The escape check keeps `k + 1 < n`, so a lone ESC as the last byte is written as itself. Frames with `n` or `shown` of zero give an empty walk.

The escape test itself, `wire[(k + 1) * S] - 0xF1u < 3`, stays exactly as it is. It uses unsigned wraparound so that anything below F1 is rejected. The PutHexAt and PutNamedAt helpers and the BuildLines signature do not change, so probably nothing outside this file needs a look, apart from making sure the namespace-scope helpers are declared before the new template.

A test should compare the full output of BuildLines against expected strings for S of 1 and greater than 1. It should cover plain frames longer than `shown`, so that hex runs past the readable line. It should cover escaped frames shown whole that contain each of the F1, F2 and F3 escapes, and one with an ESC as the final byte. For each case it should check the hex line, the readable line, the checksum and `m` and `pb` against the unescaped bytes.